The refusal tests for game files repeat themselves. Three rows spell out the same "other users may write to the file … (owner root, mode 0666)" refusal word for word. Three rows spell out the same "belongs to the user nobody (mode 0644)" refusal. Three lock-file rows repeat the same setup. The code under test is also being reworked so that the player is fixed once per walk. The refusal texts must stay exactly as they are, and each one should be written down in one place, so that a change of wording touches one spot.

The table of rows in this test file builds its expected messages inline. For a world-writable jar, the expectation lambda takes the real path with `real(...)` and calls `file_refused` with the "other users may write to the file {} (owner root, mode 0666)" reason and the "chmod o-w" fix. That same block appears for the jar in the pack's libraries folder, for the jar reached through a file link into the shared folder, and for the jar under a folder link. The "belongs to the user nobody (mode 0644)" refusal is repeated in the same way. Each copy pairs it with `remove_it(f)`, which appends the "a file of the pack comes back with the next file check" fix. It shows up for the nobody-owned jar and for both lock-file rows in the game folder.

The code under test is changing in how it decides who the player is. Right now `foreign`, `access_of`, the tree judge and `lock_refusal` each call `::geteuid()` on their own. The new `Place` carries a `player`, filled from the effective user when the walk begins, and that value is handed down. This should not change a single refusal text, and these rows are what prove it. With several hand-copied expectations, a small drift between copies could hide a real difference. It also means any later wording change has to be made in several places.

So I am pulling each repeated expectation into one helper that takes the path. `world_may_write_file` builds the 0666 root-owned message. `their_file` builds the nobody-owned 0644 message with the "rm … comes back with the next file check" fix. Both take `fs::canonical(p).string()` themselves. `remove_it` has no other users, so its text moves inside `their_file` and the function itself goes away. Since the wording is fixed for what each helper describes, I would rather name them after the situation than give them generic parameters. A general "refusal for owner X, mode Y" helper would invite rows to pass mismatched pairs.

The three lock-file rows share one setup. Two of them, the not-root game row and the launcher row, first give the pack to the player, and all three then write an empty `.vq:sync.lock` and give it to the other user. `their_lock_file(s, ids, players)` does exactly that and returns true, as the setup lambdas did. The launcher row keeps its own expectation. It goes through `lock_refused` with "Permission denied (os error 13)" and a plain "remove it (rm {})" fix, without the pack-file sentence. That text differs from `their_file`, so it stays inline and still uses `real`.

One thing to watch: the game-folder lock row run as a non-root player (the row carrying the trailing `true`) expects the same `their_file` text as the row run as root. Now that `lock_refusal` and `foreign` compare against `in.at.player` / the carried player rather than re-reading the effective user, that pairing is the test that pins it down. The pack's owner changes between the two rows, but the refused file and its message must not. The act and focus columns ("libraries", `Act::held_open`, `Act::judge_tree`, `Act::lock`) stay as they are. Only the lambdas get shorter.

After the change, every row should still produce byte-identical expected strings. The path the helpers compute should match what `real` gave before; I should check that `real` is a canonical path as well, so the file-link row, which expects the shared folder's `client.jar` rather than the link's name, still resolves to the target. Beyond that, the tests should pin down that a non-root player and root get the same refusals for another user's files in the game folder. They should also confirm that the launcher lock row still gets the lock-specific wording.